Route lines can be given a style now: dashes, dots, an outline. But the animation's growing piece, the part of a segment drawn during a frame, is still painted as a plain solid line cut at the head. Dashed or dotted pieces flicker as they grow, and outlined pieces lack their outline. They should look exactly like the finished segment as far as the head has reached.

Right now drawOverlay computes pieceEnd with piece->at(frame.partial), takes the area from piece->from to that point, and calls the plain LineStroke::draw with width and colour only. That ignores the segment's style. Shortening the line also moves any dash pattern on every frame. LineStroke now offers a style-aware area and draw that take the full from/to and a reached fraction. Dashes stay where they belong along the whole line and are cut behind the head. So I pass piece->to, piece->style and frame.partial, and drop pieceEnd entirely.

The outline is the harder part. Every outline has to sit under every line, so the growing piece's outline can't just be painted on top of the overlay: it would cover segments already drawn that cross it. The canvas's putOverlay needs a second callback that paints under the existing lines, as Canvas::drawLines does with its "under" hook. I'll probably need to check that putOverlay's signature supports this. That redraw also puts lines back over the place names, so for outlined pieces the overlay first repaints the labels with m_labels->paintOver (if any), then the piece's line layer and the vehicle. Unstyled or outline-free pieces keep the single-callback path. A test should check that a dashed piece keeps the same dash pixels from one frame to the next, and that an outlined piece crossing an earlier line leaves that line and the labels on top.